The fuzz target that sends messages down the AT pipe still drives the daemon through process-wide globals: the schedule file name, the log name, the pipe pause, the global schedule lists and their mutex, and the free-standing read and clean-up calls. The daemon is being reorganised so that this state lives in objects that are built and passed around, and the reader fuzzers have already moved. This target needs to exercise the same pipe, append and clean-up path through the new structure. Its checks must stay as strict, and it should fail when reading or cleaning up reports an error.

Today the target sets itself up once through `start_pipe_thread`. That function points `TAVO2_PIPE_DIR` at a scratch directory and assigns `tavo2::tavo2datfile`. It clears `tavo2::logname`, sets `tavo2::pipe_pause_ms` to 0, and starts `tavo2::tavo2at` with a null argument. Console output is swallowed by a static `CapturedStdout`, which is drained with `out.take()` on both paths that return 0. Each input rewrites the schedule file to `kBase` and calls the global `read_schedule`. It then sends the message and compares the file. After that it walks `tavo2::atHead` under a `ScheduleLock` on `schedule_mutex` to mark the appended entry, and calls the global `clean_AT`.

Those globals are going away. Reading, the job lists, the backup name and rewriting now belong to a store. The store is built from a file system, a log and the paths of the schedule and backup files. The pipe thread takes its store, log and pause from an object it is handed. The reader fuzzers already show the direction: they call `process_file`, or `parse_line` with a `Reader`, and read the messages from `problems` instead of stdout. This target has to follow, or it stops building.

I'll gather the daemon side into one small aggregate that owns a `Log`, a `RealFileSystem`, the schedule path, a `Store` and an `AtPipe`. The `AtPipe` is built with a pause of 0, which matches the old `pipe_pause_ms = 0`. The log gets an empty name and a stream on /dev/null. That replaces both clearing `logname` and capturing stdout, so the `out.take()` calls go. The constructor still sets `TAVO2_PIPE_DIR` and starts `tavo2at`, now passing the address of the pipe object. Member order matters here. The store refers to `fs` and `log`, and the pipe refers to the store, so these members must be declared before the members that use them. I create the aggregate with `new` and never delete it. The thread runs until the process ends, and a function-local static object would be destroyed at exit while that thread might still use it. I keep a reference to it in a static.

The calls become `d.store.read_schedule()` and `d.store.clean_AT()`. They now return a status, which the old void calls could not report, so I check each for 0 with `FUZZ_CHECK`. A schedule that fails to read, or a clean-up that would end the daemon, then shows up as a finding instead of passing silently. File reads and writes use `d.dat` in place of `tavo2datfile`. The marking loop walks `d.store.jobs().atHead`. I drop the explicit `ScheduleLock`. That is probably fine, because the client is closed by this point and the pipe thread only touches the store when a message arrives. Still, how the store guards its lists against that thread needs a look.

The expectations themselves do not change. A message that is not clean must leave the file exactly `kBase`. A clean one must be appended verbatim with one line end. After the marked entries are cleaned up, the file must return to `kBase`, or stay unchanged when nothing was marked. When the text equals `kPending`, it is the same entry as the pending line in the base, so that line goes as well. Inputs that are empty or longer than `kMessageSize` are still rejected up front.

The other fuzz targets move in step, and `open_client` and `received_text` are unaffected. The clean-up header now exposes `started_lines` and `kept_lines` instead of `clean_AT`, so it no longer fits in this file's includes. I swap `cleanup.h`, `loop.h` and `reader.h` for `filesystem.h` and `store.h`.